The messages panel shows one flat row per diagnostic, and it drops any notes attached to a message. Those notes include "previous definition is here", "to match this '('" and hints about why the preprocessor stopped. Other front ends now show notes, so the panel is the place where they go missing. Notes should show in the panel under their message, visible without extra clicks. Each note should carry its own place, so clicking it goes to the right spot. A note with no place of its own should lead to its message's place.

Right now showDiagnostics makes one top-level QTreeWidgetItem per diagnostic. It sets an icon, the kind and the trimmed text, and fills the place column inline when the diagnostic has a place. That means the place text, the begin, end and in-main-input roles, and an "included from" tooltip chain. The tree is built with setRootIsDecorated(false) because nothing ever has children. The notes vector on each diagnostic is never read, so a redefinition warning reaches the panel without pointing at the earlier definition.

The natural shape is to make each note a child row of its message. A tree widget already supports this, and keeping notes as separate top-level rows would lose the link to their message. Notes need exactly the same place handling as messages, because navigation probably reads those roles. So I'll pull the inline block out into a helper, setPlace(item, place), and call it for both messages and notes instead of copying it. Each note row gets the Note severity name in the kind column and its text in the text column. I'll also set a tooltip with the full text, since note texts can be long sentences. Root decoration has to be turned on so the expand arrows appear, and each message item is expanded right away so notes are "shown at once" as asked.

The edge cases all come down to places. A note may have its own place, and then it uses that one. A note may have no place while its message has one; the CLI printer in this same change falls back to the message's place for such notes, so the panel should do the same and reuse the diagnostic's place. If neither has a place, the row is left without position data, like a placeless message today. Note rows get no icon, which keeps the severity icon meaningful. I'm not trimming note text the way message text is trimmed; that probably needs a look if notes ever carry trailing newlines.

Other front ends move together with this: the CLI printer prints notes after each message and skips repeating the caret line when a note sits at the same place, and the live error display appends notes to its tooltips. A test here should check that a diagnostic with two notes yields one top-level item with two expanded children of kind "note". It should check that a note's place roles match its own place, or the message's place when it has none. It should also check that the "included from" tooltip still appears on message rows.